The math headers and sources, BoundingBox.h among them, don't match the rest of the codebase's style. They use #ifndef include guards instead of #pragma once. They use full "engine/math/..." include paths. Braces and initializer lists follow a different formatting convention. The code should be brought in line with the project's current conventions, with no change in behaviour, so the code reads consistently and formatter runs produce no noise.

BoundingBox.h is protected by an ENGINE_BOUNDINGBOX_H guard with a trailing #endif. It pulls in Vector3 through "engine/math/Vector3.h", puts the class brace on its own line, and crams the constructor initializer list and set() bodies onto single lines. The sibling files are moving to the project's formatter style: BoundingSphere.h, BoundingBox.cpp, BoundingSphere.cpp and Vector3.cpp in the same directory, Drawable.h, and the test support code. So I'll switch this header to #pragma once, include "Vector3.h" relative to its own directory, and use an attached class brace. The initializer list gets broken one member per line with leading commas, and set(mn, mx) is expanded into a block. Members, declarations and the forward declarations of Matrix and BoundingSphere stay as they are.

The include path change only works if the include directories point at the engine root rather than its parent. The tests already move to "math/BoundingBox.h", and Drawable.h does too. I'll still need to check the build files and any other includers. This is a pure formatting and include refactor, so the existing math tests passing unchanged is the check. No new test is needed.